The XTS market-data feed assumes the market is always open. Overnight and at weekends, when the exchange is quiet, it treats silence as a fault. The feed should by default expect traffic only during NSE trading hours, weekdays 09:15–15:30 India time, so that off-hours silence is normal.

Today XtsFeedOptions defaults market_open to a lambda that always returns true. The feed's silence handling, which works from silence_timeout (30 s by default) and reconnect_delay, therefore thinks a quiet socket is always a problem. After the close or at a weekend it probably keeps reconnecting and reporting faults that are not real. The comment on the field already says a feed should only talk while the exchange is open, but the default does not do that. I'm replacing the default with a free function, india_market_open. It is declared in the header and defined next to the parsing code, where the India calendar helpers (india_minute_of_day, india_date_of_ms, is_weekday, kSessionOpen/kSessionClose) are already available.

A free function keeps the option overridable. Tests and callers can still inject their own market_open. Note that the default reads the wall clock through kz::now_ms and not through the injectable now_ms option, so tests that fake time should also override market_open. The session check treats the open as inclusive and the close as exclusive. Holidays are not covered. A test should pin 09:14 as closed, 09:15 as open, 15:29 as open, 15:30 as closed, and a Saturday as closed.